When ListQuotePaths handles a long line that may get cut, it checks every word to see whether it names a file, and it checks repeated words again each time. Junk lines often repeat the same words many times, so this causes needless file lookups. Each distinct word should be checked only once per line, and the quoted result must stay exactly the same.

ListQuotePaths first decides whether the line may be cut: its length plus two quotes per word would reach size. If the line may not be cut and has no '/', it returns early. Otherwise it walks the words. For each word without a quote of its own, it calls needs_quotes(word, may_be_cut). When may_be_cut is true, that call probably asks the filesystem whether the word names a file. A junk line like "q there q there q" asks the same question again for every repeat. The answer cannot change within one call, so I'll keep a per-call unordered_map from word to its answer and fill it with try_emplace. The cache applies only on the may_be_cut path. The other path keeps calling needs_quotes(word, false) directly, since that path probably asks the filesystem only about words starting with '/'. The map is a local, so nothing stale carries over between lines.

Words that carry a quote are still never quoted and never looked up. The test should work in a temp directory holding the file "there" and check several cases: repeated words are quoted the same way at every position, cuts land at size - 1, a word starting with '/' is quoted only when it exists, and a word with an inner '/' is always quoted.